The two frame benchmarks, one that only flushes and one that presents, are near-identical copies. Each builds the scene, skips with the same error if start-up fails, loops drawing frames and reports the device counters and items processed. Only the call that ends each frame differs. Having both copies means a fix to setup or reporting has to be made twice and could drift. The two benchmarks should share one body while measuring exactly what they measure today.

DrawFrame and DrawAndPresent both construct Scene from state.range(0), skip with the same message when scene.ok() fails, and keep a frame counter. Both take a DeviceCounters snapshot before the loop and call Report and SetItemsProcessed with kSprites afterwards. The only difference is the frame-ending call: FlushVertices3D in one, PresentFrame in the other. I want one shared runner that takes that call as a parameter. Both functions are apparently plain functions returning int with no arguments, so a function pointer of type int (*)() fits both without a template or std::function. That is cheap enough that the indirect call won't matter against a frame's work. I'll note in a comment that the ending call must leave no GL work for the next frame, since that is what keeps per-iteration timing honest.

DrawFrame and DrawAndPresent keep their names and signatures as thin wrappers, so the benchmark registrations and the argument comment below should need no change. I should check that neither end function is overloaded, or taking its address would be ambiguous. There is no new behaviour to test. Running both benchmarks with arguments 0 and 1 should give the same counters and items-processed figures as before.